The archive report lists the chosen clips and counts the ones that cannot be extracted, but it says nothing about how loud each clip is. I want the report to be able to show, on request, each clip's loudness and how widely loudness spreads across the whole archive. Without that, uneven clips are hard to spot before replacing or level-matching them.

Today `archive_report` takes the archive and the chosen indices and fills an `ArchiveReport` that counts refused clips. `print_reports` prints one report, or a JSON array of them when there are several archives, and takes a `refused_clips_fail` flag. Neither has any idea of loudness. Other work is adding loudness and gain handling in the packing code, so the report is the obvious place to let users see levels first. Measuring means decoding every chosen clip, which costs real time, so it should only happen when asked for.

I am adding a trailing `measured` parameter that defaults to false to both declarations. That way current callers and tests keep their behaviour unchanged. I am not adding a separate report function, because that would duplicate the clip selection and the refused counting. The command-line parsing still needs a way to pass the option through, and the report document needs fields for the per-clip loudness and the spread. Tests should check that the unmeasured output does not change, that measured output has loudness values, and that refused clips get no loudness but are still counted as refused.